When the credits service sends "inf" or "nan" as text for a credits figure, the tagging page's credits labels probably show that non-number rather than treating it as missing. They should read 0.0, and very large, exactly whole and negative counts should still print correctly.

The credits labels read their figures through JSON::numberValue. Its string branch parses with std::from_chars and only checks that the parse succeeded and used every character. from_chars also accepts "nan", "inf" and "infinity", so those values get through and the label probably prints them. I will fix this in numberValue itself and not in the page, because every other caller has the same problem. The new rule is that a non-finite result, whether it came from text or from a stored number, gives 0, which is the same as a missing or unreadable value. The JSON reader tests cover that rule directly.

On the page I also want a test that pins the label text at the edges. 100000 and 1500000.0 should print as 100000.0 and 1500000.0. A negative extra balance of -3 should print as -3.0. 1e300 is beyond every exact integer, so it should keep its exponent and print as 1e+300. A creditsLimit of "inf" and extraCredits of "nan" should each print as 0.0.